Label batches printed from data have several gaps. A page footer's sums, counts and other aggregates should total the data rows actually printed on that sheet, not something unrelated to the sheet. When the template asks for several copies, each row should yield its copy-column count times the report copy count, with a clear error when that exceeds the per-row limit. A barcode with no data currently produces one warning per label, which floods large batches; it should be reported once. That message, and the reason a report came out blank, should be informational notices rather than warnings.

Right now `Preparer` walks a data band's rows and places copies, and it prints page footers for a sheet in a separate step that receives a sheet index. Nothing connects those two steps. The footer pass has no record of which data rows landed on the sheet it is closing, so a per-page total cannot be computed. Row copies come only from `copiesOf`, which checks the copies column against `maxCopiesPerRow`. Barcodes with empty data add a warning to `m_report.warnings` once per placed label, and the blank-report reason is also added as a warning.

For totals I plan to add a `SourcedTotals` helper. It is built from the script's pages and the template's variables, and it knows which aggregates read from which data band. `Preparer` receives it by reference and sets `m_context.sourcedAggregate` to a callback that resolves an `AggregateCall` against whichever sheet's totals are current. Each `Sheet` carries its own `SourcedTotals::Totals`. Before the data loop I call `m_totals.start(band.name)` and remember the band in `m_countedBand`. Every time that band is placed, I add the row's values into the totals of `m_sheet`. While a sheet's page footers print, `m_totalsOfSheet` points at that sheet's totals, and I reset it to null afterwards.

I keep totals on each sheet, not in one running sum, because footers are printed for a sheet index that may not be the current sheet. Pending sheets can be finished later, so a single accumulator would mix rows from several pages. Summing at footer time by scanning the prepared objects would not work either, because those are drawn output and no longer carry the row values. The totals object is created inside the pass loop, so a double-pass report starts each pass from zero.

Report copies now go through `labelsOf`. It multiplies the copies-column count by `std::max(1, m_options.data.reportCopies)`, so zero or negative copy counts act as one. If the product exceeds `maxCopiesPerRow`, it throws an Error that names the row origin and breaks the total down as copies times template copies. `copiesOf` keeps its own check first, so the product stays bounded. Because the copies are repeated per row, each label is placed individually and each placement adds to the totals. A footer sum therefore counts every label printed, which is what the sheet shows. Blank places are filled through `placeCopy(band, true)` while `m_countedBand` is set. I need to check whether that path reaches the counting point and, if it does, keep blank places from adding to the totals.

The empty-barcode message is now built for each such label and appended to `m_report.notices` only if it is not already there, so a batch reports it a single time. `blankReason` output also moves to `report.notices`. `PreparedReport` probably needs a `notices` member, and callers that show warnings will need to show notices as well. The `Sheet` brace initializer gains a third `{}` for the totals.

Tests should pin down several things. In a multi-page data report, a page-footer SUM equals the rows on each sheet, not a running or grand total. A second pass does not double the figures. A copies column of 3 with report copies 2 yields 6 labels per row. Exceeding the limit gives the new error text. Report copies of 0 behave like 1. Many labels with an empty barcode produce exactly one notice and no warning. A blank report's reason appears under notices.